Five entries in the main window's menus still do nothing: "Run Menü bearbeiten..." in the file menu, "Verbindungsmenü bearbeiten..." in the connections menu, "Kommando Menü bearbeiten..." in the Tnc menu, "Text Menü bearbeiten..." in the Text menu, and "Script bearbeiten..." in the Scripte menu. Users need to be able to edit and use their own run, connect, TNC-command and text menus. Their entries should be loaded into those four menus and should run against the current top link. Users also need to pick a script from the script directory and open it in the editor.

Right now the menu builder in CMainFrame::buildMenus adds these five items through addLater. As far as I can tell, that makes a visible entry that has no action behind it. The neighbouring items, such as "Script starten..." and "Script Zeitsteuerung...", already use addCommand and hand the work to the ScriptCommands and TransferCommands helpers that the frame owns. So the missing behaviour is really two things. One is a manager for the four user menus. The other is a way to edit scripts. Neither has a home yet.

For the user menus I am adding a UserMenuCommands helper built the same way as ScriptCommands and TransferCommands. It is owned as a unique_ptr in the frame. It is constructed with profile_, programDir_ and scripts_.get(), so menu entries can start scripts. It also gets a callback that returns topLink(), or -1 when there is no top link window. It receives the engine in setEngine, and its problems signal is routed to the status bar for 8000 ms. I do not want a message box every time an entry fails to parse. The constructor and header are separate files. In this file the work is mainly wiring. Each "bearbeiten" item calls menus_->edit with its UserMenuKind. Each of the four menus is then given to menus_->attach, and menus_->loadAll runs once after the Text menu is built. Attach comes after the existing items on purpose. I am assuming the helper appends the user entries below the fixed ones, and in the file menu that means below "Beenden". How attach places entries is still worth checking. loadAll also has to run after all four attach calls, and it does.

For "Script bearbeiten..." I am adding CMainFrame::editScript. It asks scripts_->fileChooser() for a file in Open mode, starting in scripts_->scriptDirectory(), and passes the chosen path to openInEditor. That keeps it on the same chooser that tests can replace, which is better than calling QFileDialog directly. The private openEditor member goes away because the shared free openInEditor replaces it. Any other caller of openEditor needs a look. If the chooser returns an empty string because the user cancelled, nothing happens. The new function sits in its own reopened namespace block. That is harmless, but it may be worth tidying later.

Edge cases to keep in mind. With no top link window the callback yields -1, so the helper must refuse or ignore channel-bound entries rather than send to link -1. setEngine(nullptr) must still reach menus_ before the early return, and it does. A missing or malformed menu file should end up as a status bar message, not a crash.

Tests should check several things. Each of the five edit actions exists under its object name (editRunMenu, editConnectMenu, editTncMenu, editTextMenu, editScript), and the four menu ones call edit with the right kind. Loaded entries appear in their menus. The problems text reaches the status bar. editScript uses an injected chooser, opens the returned path, and does nothing when the chooser returns an empty string.